The chem, geo and maps bindings each build their named-tuple result types (XRayLines, XRayLine, Atom, UTM, Datum and so on) with their own near-identical helper code. In geo and maps the `__module__` string is hard-coded. I want one consistent way to build these classes so every one reports the module it is really attached to, and so the copies cannot drift apart.

Right now the geo tables file has a `NamedTuple(sub, name, fields, doc)` that sets `__module__` to the literal "tkz.geo" and returns an owned object, which callers must `.release()` to keep. Maps' `DefineTuple` repeats the same steps with "tkz.maps". Chem declares its own `NamedTuple(name, fields, m, doc)` with a different argument order. I will add a single `NamedTupleClass(m, name, fields, doc)` in the shared helpers. It takes `__module__` from `m.__name__`, sets the docstring, attaches the class to m and returns a released handle that lives for the process. Then I delete both old declarations and the geo definition. The chem definition probably goes too, but that still needs a look.

In this file the two globals simply switch to the new call. The one trap is the reordered arguments: the module now comes first, and I have to move it at every chem call site. In geo, the `.release()` calls go away. A test should check each class's `__module__` against its submodule's name, along with its `__doc__`, its `_fields` and the module attribute.